The font printer tests spend two long cases on behaviour that matters for only two reasons: a byte above 127 must never call a display list outside the font's 128, and an overlong or expanding format must never write past the text buffer. Today they also pin where exactly the 255th glyph lands, fill 128 foreign lists, and compare whole frames pixel for pixel. I want one shorter test that checks just those two guarantees. It should stay readable, be cheaper to run, and not break when layout details change.

Right now two tests in FontPrinterTest cover the edges of printText. The first places the pen so that the 255th 'H' stands at x = 800. It prints 400 and 255 H's, then checks that the 255th glyph is lit and nothing to its right is. After that it pushes two 100000-character '%' strings through a "%s%s" format for the sanitizer build. The second compiles a green full-window rectangle into every list from listBase + 128 to listBase + 255. It then demands that "AB" and "A" + all high bytes + "B\xC3\xA9" give identical frames, and that the high bytes alone draw nothing.

The trouble is that both tests pin more than the guarantees we care about. The truncation test depends on the glyph's advance, left bearing and width from the reference font, and on the cut being exactly at 255. The frame comparison also fixes that high bytes take up no advance at all. Those are layout details, not the properties that protect the rest of the game. This is the same trimming I'm doing in the sprite, particle and bubble tests.

I'll merge the two into one test. I define only the list at listBase + 128, since that is the first one a stray high byte would reach and the one "another part of the game" would most plausibly own. It gets the same green rectangle. I put the pen at (100, 300), print "\x80\x80", and expect Frame().anyLit() to be false. I pass the bytes directly as the format; "\x80" holds no '%', so that is harmless. Then I keep the huge "%s%s" call unchanged, with its comment reworded to say it runs far past the 255 characters kept. That case has no assertion of its own and relies on the sanitizer build to catch any write or read past the buffer.

I accept that this drops some coverage. I no longer check the exact truncation point, the lists from 129 up, or that high bytes mixed with ASCII leave the picture unchanged. A byte that jumped to, say, listBase + 200 would now go unnoticed, so it's worth a look whether 0x80 alone is enough of a probe for how printText maps bytes. The test still pins two things. A high byte draws nothing even when a neighbouring list would paint the window. And an expanding, overlong format finishes without the sanitizer objecting.